When another run removes an empty folder in the middle of our path while create_directories is building that path, the call fails outright. Shared staging folders are created and cleaned up concurrently, so this race is real. create_directories should recover from a parent vanishing, but only a limited number of times, and its contract should document that.

Today the header only promises that create_directories makes the folder and any missing parents, and that an existing folder counts as success. The current body probably builds the whole path in one go through the host path. If another run deletes an emptied parent between two of those mkdir steps, the next mkdir hits ENOENT and we give up. I will walk the chain up from the path itself, find the deepest folder that still stands, and make the rest top down. A folder that disappears between steps marks the pass as vanished, and the whole chain is made again. I put the bound, kFolderChainAttempts, in the header rather than hiding it in the implementation, because the tests and the limit of fill_shared_folder need to reason about it.

A few edge cases need handling. A link to a folder counts as a folder. A file standing in the path answers ENOTDIR. A share root that the machine cannot name on its own is taken as standing. Once the bound is used up, the answer is 3, and the doc comment will say so. The per-folder file_faults CreateDirectory hook lets tests remove a parent right before the next folder is made. fill_shared_folder should treat a "gone" failure from create_directories as worth another round. The tests should pin down that attempts-1 removals still succeed and that exactly kFolderChainAttempts removals fail.